The WAV test helper can only produce plain integer PCM files with 8- or 16-bit samples. That means the reader cannot be tested against the other formats it meets in practice: 24- and 32-bit integer files, IEEE float files, files that use the WAVE_FORMAT_EXTENSIBLE "fmt " layout, and files that carry a "fact" chunk. The recipe should be able to describe all of these, and it should produce distinct sample patterns for each, so tests can cover them.

Today BuildWav always writes a 16-byte "fmt " body with tag 1. CountingSample knows only two cases: 16 bits, and everything else treated as 8-bit unsigned. I'll split the work into two helpers. FormatBody writes either the 16-byte body or the 40-byte extensible one, which has tag 0xFFFE, a cbSize of 22, valid bits equal to the container size, a channel mask (3 for stereo, 4 otherwise) and the sub-format GUID carrying the recipe's formatTag. PutSample writes each value little-endian across bits/8 bytes, or writes a float's raw bits when formatTag is 3. I'm not adding separate recipe types per format. Keeping one recipe with formatTag, extensible and fact fields lets existing tests keep their defaults unchanged.

CountingSample needs 24- and 32-bit branches. They should spread values over the full signed range, using moduli near 2^24 and 2^32, so every byte position varies. The 32-bit branch must use 64-bit arithmetic to avoid overflow. CountingFloat gives distinct values roughly in -1..1. The fact chunk goes right after "fmt " and holds the frame count, so BuildWav's chunk assembly has to change as well. Tests should check that the reader decodes 24-bit, 32-bit and float samples exactly as generated, that extensible files resolve to their sub-format, and that a fact chunk is skipped without trouble.